Today each camera-family test file runs its own "other language codes write nothing" check, and each one covers a hand-picked set of codes. The wanted outcome is one check that covers every camera model, so a model added later is not missed. The check should also prove that an unrecognised language code leaves an earlier German or English fill untouched.

In this F1-to-FH25 file, OtherLanguageCodesWriteNothing walks kCodes and calls ExpectOtherLanguageCodesWriteNothing for each one. It then fills in "uk" and refills with "unknown", "DE" and "UK", and checks that the parameters still match the English fill. The Zr, Z5-to-Z200, Z750-to-Z850 and first-generation files each repeat the same idea over their own code lists. The shared helper checks "unknown", "DE", "en" and "". So both the languages and the codes differ from file to file, and nothing guarantees that every model is covered.

The table-invariants test now goes over kCameraModels and checks the full set of languages: "unknown", "", "DE", "UK" and "en". For each one it checks two things: nothing is written into a fresh record, and nothing changes on a record already filled in both "de" and "uk". That makes this per-file test redundant, so I will delete it. The remaining tests in this file, such as the one for codes sharing a table, stay as they are. The shared helper goes too, which means every file that calls it has to drop its call.